Today this header only reports the bytes of a request that the kernel still holds unacknowledged. Callers also want to know how much of what was written to the request's TCP connection the peer has acknowledged, so a slow upload shows real progress rather than only a backlog.

The header's opening comment says the component exposes only the unacknowledged bytes: what was written to the request's connection that the peer has not yet acknowledged. The reasons it gives still hold. Qt reports bytes as sent once they enter the socket, so on a slow link a whole upload can sit in the buffers while the request looks idle. Qt also hides which socket carries a request, so the connection is first matched by the bytes it has taken and then by the kernel's lasting name for it. What is missing is the other half: how much the peer has acknowledged, which is what a progress display actually needs.

I am widening the described contract to cover both quantities, and I am keeping the threading note, which forbids the main thread because the code lists descriptors. The declarations and implementation elsewhere probably need to expose the acknowledged amount. I still need to check what kernel figure that comes from and how it relates to the bytes Qt reported as written. Tests should pin down two things: acknowledged plus held should equal the bytes written to the connection, and acknowledged should only grow while the held count shrinks.